The column customizer does not always restore the right column when an entry is dropped back onto the grid. The trouble shows when the grid has a column with no field name ahead of the others, a column bound to two fields such as "Name;City", and two columns with the same caption. The entry a user picks and drops should bring back exactly the column it was listed for. A two-field column should come back as one column. It should not be split or mixed up with a shown column that has the same caption. Users rely on these entries to restore hidden columns correctly.

The customizer keeps two paired lists, field names and captions. It shows only the hidden columns, and dropping a selected entry (the grid gets WM_TL_CUSTOMIZER with gcaDropped) should make that column visible. The existing tests here cover the lists on their own: names and captions stay paired whatever the semicolon lists look like, and Shown works per field. Nothing yet checks the lists as the grid builds them, or that a drop lands on the right column. My guess is that the drop finds its column by caption or by single field name, or by a position that drifts. If so, "Same" would resolve to ID (shown) instead of Zip (hidden), and "Name;City" could split or miss. A column with an empty field name probably shifts a plain index.

I want each entry tied to its own column rather than looked up again by caption. Looking up by caption cannot tell the two "Same" columns apart. Looking up by single field name breaks on multi-field names. So the test builds the awkward layout. Column 0 loses its field name. A new ID column is added at the end with caption "Same". Name becomes "Name;City" with caption "Both" and is hidden. The old City column is freed. Zip gets caption "Same" and is hidden.

The test should pin the names as "Name;City|Zip|ID" and the captions as "Both|Same|Same", so the empty-named column is left out. The list should read "Both Same" because ID is shown. Dropping "Same" must show Zip, leave Name;City hidden, and leave only "Both" listed. Dropping "Both" then restores Name;City as one column and empties the list. The test needs the grid message header for WM_TL_CUSTOMIZER and gcaDropped, and the window core header for SendMessage. A companion painting test in the customizer suite checks that the list draws one row per entry.